The library window has a playlists branch in its tree, but nothing fills it or acts on it. Clicking a playlist node shows no tracks. The tree menu offers no playlist commands, and there is no way to add grid rows to a playlist. A user cannot create, edit, delete, import into or reorder playlists from this window. They cannot choose a playlist to collect tracks into, and cannot move or delete tracks in one. The wanted outcome is working playlist support here. That means browsing playlists with or without their sub-playlists and managing them from the tree menu. It also means adding, moving and removing grid tracks through an active playlist and by drag and drop, and rearranging playlists by dragging.

Today ExpandNode fills the top, volume, folder, view and query branches, and leaves the branch after the views to code that does not exist yet. NodeCondition has no case for nkPlaylist, so it falls to the default and returns false, and a playlist node never yields a grid. The tree roles roleKind, roleId, rolePath, roleView and roleFilled live in an anonymous namespace in the implementation file. Every node is draggable. RefreshGridData always queries the grid as plain tracks, and AddRandomRestriction draws from sFromAll only.

I want the playlist code in its own translation unit, like the row commands, while still working on tree items. So I am moving TRole into the class as a private enum and adding roleParentId, which a playlist node needs in order to find its parent playlist. The playlist branch is always int(views_.size()) + 1, and ExpandNode will compare against views + 1. I am naming that as PlaylistBranch() so the query path and the menu can test it instead of repeating the arithmetic. ExpandNode, NodeCondition and TreeMenu then each make one call into the playlist members: ExpandPlaylistNode, PlaylistNodeCondition and AddPlaylistTreeCommands. The public commands cover both menus. For the tree that means new, edit, delete and import. For the grid it means add to, move to and delete from the active playlist. The private side holds the active-playlist state: iActivePlsID, slPlaylists and the combo. BuildPlaylistWidgets(bar) puts the combo and a sub-playlists check box on the existing button bar.

A playlist grid differs from the other grids. One track can appear more than once, either twice in one playlist or across sub-playlists, and entries keep the order they were added in. So when the current branch is the playlist branch, RefreshGridData passes true to SetQuery's third argument. The model then orders by plf.rowid and allows repeated ids per page. Page lookups have to use sFromAll so the page query does not depend on the playlist join. The random draw must select DISTINCT trk.id over sFromPlaylist, because the condition may name plf. I am adding the flag as a defaulted parameter so other callers keep their behaviour.

Drag and drop needs a filter on the tree. TLibPlaylistDropFilter is a friend so it can call PlaylistDragEvent. That event moves a playlist node below another playlist, or adds grid rows (SelectedTrackIds) to the playlist under the cursor. AddNode clears the drag flag on every non-playlist node, so only playlists can be dragged. A collapsed playlist should open while a drag rests on it, which needs a timer, the hovered item and its position. There are several edge cases. A playlist must not be dropped onto itself or one of its own descendants. Deleting a playlist removes everything below it, so it goes through AskSimple for confirmation. FillPlaylistList keeps the active id only if that playlist still exists, and falls back to -1 otherwise. PlaylistNode looks only at loaded nodes and returns nullptr for a branch that has not been expanded.

Tests should cover several things. A playlist that lists a track twice shows two rows in insertion order, and both rows are filled. Random top-N on a playlist draws distinct tracks. Moving a playlist under its own child is refused. Deleting the active playlist resets the combo. Non-playlist nodes cannot be dragged.